The twiss table we write for MAD-X does not match what MAD-X computes for the same sequence file. Beta functions and alphas grow with the beam's momentum spread. Phases and dispersions come through in single precision. The dispersion slope after a thin kick is probably not the value after the kick. A multipole's strengths are not written as the KNL/KSL in 1/m^m that the sequence file uses. The earlier build's table also carries MUX and MUY columns although that build computes no phases. The columns should mean what MAD-X means, so that tables compare one to one.

Today `step_values` takes betx, bety, mux, muy, dx, dy and the dispersion slopes from `element_optics`, the engine's float result slots. It computes the alphas from the whole current beam matrix, `CURRENT_BEAM`. That beam includes the spread the momentum deviation carries along the dispersion, so σ11/ε is larger than MAD-X's β wherever D ≠ 0, and the alpha is off in the same way. The phases are the engine's degrees divided by 360, in float. The dispersion slopes are whatever the record holds, which after a thin kick is probably not the slope MAD-X reports.

I will compute everything from the beam and the cumulative matrix in double. The dispersion already has a formula, built from the start dispersion, `dispersion_scale` and `CUMULATIVE_MATRIX`, in the optics code's local `dispersion`. I lift it into a shared `line_dispersion` and let the old function forward to it, so both places agree. From it I form the betatron beam σβ = S − σ66·D·Dᵀ over x, x', y, y', with D converted to mm and rad. β and α are then σβ11/ε and −1000·σβ12/ε. With no emittance, β is 0. Recomputing from the matrices, rather than changing what the engine's result slots hold, keeps the engine and its other users untouched.

For the phase I would rather not rely on the engine's slots at all. `element_optics` only fills them when phases are on, and they are float. Given the betatron beam at the start and the cumulative matrix, tan μ = C12·ε / (1000·(σβ0_11·C11 + σβ0_12·C12)), and atan2 gives it modulo 2π. I have to unwrap it. An element never turns the phase back, so each step adds the remainder of the new angle against the old, shifted into [0, 2π). A tolerance of −1e-9 keeps a drift's rounding near zero from counting as a full turn. A plane without emittance simply does not advance. The tracker has to see every step the engine reports, including elements that are not written as rows. So `advance` runs before the `type_known` check, and the row gets the accumulated phase in turns.

Multipoles, types 21 and 22, should show the KNL or KSL the sequence file writes. That is `multipole_knl` of parameter 5 at the order from `multipole_order` of the subtype, placed in the k0l to k3l slot for normal and in k0l, k1s or k2s for skew. The other strengths are zeroed. Orders outside the columns, or an unknown order, leave zeros. Other kinds keep the element view's values.

The earlier build has no phase advances, so its table must drop MUX and MUY. I will filter the column lines and the data rows through one predicate on the `COLUMNS` names. Positions are then counted from the written columns, the first item at the start and the rest at 25·j, so names, formats and values stay aligned. `first_pass` should take its maximum betas from the new values, so the header statistics match the rows.

Tests should pin down several things. In a dispersive line with momentum spread, BETX must equal the β that MAD-X gives, independent of σ66. MUX must grow monotonically over more than one turn and match the matrix phase. The dispersion slope after a thin kick must be right. A multipole row must carry KNL in 1/m^m in the right column. The earlier build's column line must carry 25 names, aligned with the row values. A zero-emittance plane must give zero β and phase without failing.